The closing block's counters for failed type-library and COM-server registrations, and for files guarded by Windows File Protection, are bumped directly in the middle of reporting and checking. Everything else, the copy errors and the exit code, is already read from each line's recorded outcome. The wanted result is that these counts also follow from what the line's outcome records. Then one place decides them, and tests can check the totals from an outcome alone.

Right now ReportRegistration does two jobs. It writes the ok or failed entry to the window lists and the log, and on failure it increments a RunState counter chosen through a member pointer stored in ReportKind: TlbErrorCount for kTypeLibrary, DllErrorCount for kServer. In the same way, CountIfProtected bumps ProtectedFileCount while querying protection. Meanwhile the pass already has a Count function that reads copyError and the exit code from LineOutcome. So some totals come from outcomes and some are side effects, and a test of the totals has to drive the reporting paths.

I'll have ReportRegistration mark the line's last RegistrationCall as reported, so it takes a non-const PassLine. It stops incrementing any counter, and the errorCount member leaves ReportKind. RegistrationCall gets a reported flag, documented as "went to the lists and the log, and a failure counts in the closing block". LineOutcome gets fileProtected, set from the protection query, which now just returns whether the file is guarded. Count becomes CountOutcome, moved out of the anonymous namespace so that tests can call it. For each call that was reported with a nonzero result, it adds to the TLB or DLL counter according to kind. Counting only reported calls matters: verification calls that produced no report, and EXE-server calls, must not add to these totals.

The edge case is that reported is set on back(), so Record has to run before ReportRegistration each time. That ordering is worth a look. The registration tests should call CountOutcome after RegisterComponent and VerifyRegistration. They should pin down that only reported failures count, per kind, and that an unreported verification adds nothing.